Verifying a change to a BK disk image reports "data differs" for untouched MKDOS entries whose length word states more than their blocks. Their read data runs into a neighbour's blocks, which the change may legitimately rewrite. Verification should compare only what the catalogue gives each entry.

Today VerifyChange compares each before-entry with its after-entry by the full data as extraction reads it and by how that read ended. For an MKDOS file whose length word overstates its block count, that data reaches into blocks owned by another entry. So an edit to the neighbour, or a new file placed in freed space, makes an untouched entry look changed. The snapshot now carries an optional `own` buffer and `ownRead` for block-run formats. Where `own` is present, I compare that and how its reading ended instead of data and read. Where it is empty, as for ANDOS, DX-DOS and HC-DOS chains, I keep the old comparison, because there the extracted data is all the entry owns.

An edge case is a format change between snapshots. That should not matter, since where `own` is present before, it has to be present after as well to compare equal. Tests should cover two cases. First, an overlong MKDOS entry whose neighbour is rewritten passes verification. Second, a real change inside an entry's own blocks still fails with "data differs".